When a page reading is stopped with Ctrl-C, everything read so far is discarded. A reading that breaks on an error keeps its pages in a partial file and can be continued with --resume, but a deliberate interrupt throws away all the work. On a slow link that can mean minutes of reading lost. An interrupted reading of memory pages should keep its pages in the same way and tell the user how far it got and how to continue. Continuing with --resume should produce exactly the same dump as a reading that was never interrupted.

At present KeepPartial takes the partial dump from the operation and checks the status. If the state is stCancelled it returns early, so a cancelled reading leaves nothing behind apart from an earlier partial file, which stays as it was. The early return treats every cancellation the same, whatever the kind of dump. The partial dump already records DumpKind, and the message code uses it to choose between a plain count and "N из M" for page readings. A page reading has FirstPage and LastPage, so it has a natural point to resume from. I do not want to save a data dump, whose DumpKind is 0, because it cannot be continued.

So I am narrowing the early return. A cancelled reading is skipped only when DumpKind is 0. Any other cancelled reading goes through the same path as a failed one: its pages are written to fileName plus ".partial", and the same message about how far it got and --resume is printed. I considered dropping the cancelled check altogether. That would leave a partial file for a data dump that nothing can pick up, and it would overwrite an earlier partial file, so I keep the check for that kind. I also need to look at whether the "Операция отменена" line and the exit status of 1 still come out as before. The test expects both, alongside the new message.

The end-to-end test for interrupts has to change. It currently checks that no file with "cancelled" in its name is left. From now on one file is allowed, cancelled.dmp.partial, and no other. The reading uses explicit arguments, --kind full --pages 0-149. That makes the message "из 150" predictable, and it lets the same argument list be reused for the resumed run and for a reference run. The emulator keeps its 20 ms delay so the signal arrives mid-read.

After the interrupt, the test runs the same command with --resume and expects exit code 0. It checks that the partial file is gone afterwards. It then reads the same range into whole.dmp with no break and compares the two files byte for byte. That pins down that a resume after Ctrl-C gives the same result as one uninterrupted reading. The test is renamed to say that the pages are kept for a resume.